Load order groups and services each read systemd unit files their own way today. The load order group provider finds units and reads their keys and lists through the generic key-file reader. The service side has its own unit-file reader and its own copy of the unit directory list. The two can disagree about the same unit file: how an empty assignment resets a key, how list words split, which directories are searched. Load order groups should locate and read units exactly as services do, so that both providers report consistent data from the same files.

Right now this provider includes the key-file header and calls FindUnit, which returns a UnitFile that holds a parsed KeyFile. The dependency lists (Requires, Wants, BindsTo, Requisite, After, Before) come from KeyFile::Words, and Description comes from KeyFile::Value. That puts unit-file semantics, such as list splitting and an empty assignment clearing the list, inside a parser that is otherwise generic. It also keeps FindUnit, LinkedUnits and a unit directory list in the key-file source. The service code carries a second copy of that directory list and reads units with ReadUnitFile.

I'm pulling the search logic into a shared unit-search-path header, so both providers walk the same directories in the same precedence. FindUnit will hand back a FoundUnit holding a path, a masked flag and the ReadUnitFile assignments. Two helpers in the unit-file text source work over those assignments: UnitValue returns the last assignment's value, empty if that assignment empties it, and UnitWords collects list words across all assignments, splitting on spaces and tabs and clearing on an empty assignment. KeyFile then loses Words and the unit lookup and remains just a section, key and value parser. I could leave Words on KeyFile and have services adopt it, but then unit rules would stay inside a generic parser and two readers would remain. The provider's own logic is unchanged: skip missing or masked units, follow targets, and order groups by After and Before.

The tests need to move with the code. The KeyFile test should keep sections and continuations, with a continued value read raw. A new test should cover the last value winning, an empty User= resetting the key, keys from another section being ignored, After merged across a continuation and a second line, Wants cleared and then refilled with tab-separated words, and an absent list coming back empty. The expected values for the ssh terminal-service fixture also change, and I still need to check that those new values are right.